Start-up is slower than it needs to be. The main window's constructor opens the reference store, and opening it brings in the decryption library, all before the first paint. Opening the store should instead wait until the main window is on the screen, alongside the other deferred start-up work. A missing or broken store should still be reported over the window, and the window should go on working. The birthday should still become the moment the store opens. The report command and the name tables must work even if they are used before the deferred open has happened.

Right now the TForm1 constructor calls FormCreate(store_path). That opens store_ inside a try block, sets DateTimePicker1_ to DateTime::Now() on success, and shows InfoBox for StoreMissingError or ErrorBox for any other Error. All of this runs before BuildControls' window is ever painted, so the OpenSSL load behind the store's decryption delays the first paint. The start-up code already defers the calendar dialog, the viewer and the click sound until after TForm1::FirstPaint, one queued task at a time. The store belongs in that chain, in the first task, before CalendarDialog. So I keep store_path_ as a member and make FormCreate() public and argument-free, called from that task.

Deferring opens a window where the store may be used while it is still closed. suiButton1Click and the chooser's load_tables hook can both run before FormCreate. I could check Store().IsOpen() at each user, but that would repeat failed opens and their error boxes. Instead OpenStore() tries only once, guarded by store_tried_, and returns true only when that call opened the store. FormCreate sets the birthday only on that true result, so a later FormCreate never overwrites a date the user chose after an earlier click. The tests that construct TForm1 directly now need to call FormCreate(). The start-up test should check that the store is still closed before ready and open after it. The header comments need updating too.